Lyrics imported from damaged MIDI files can come out wrong. If a syllable or title ends in a single GBK lead byte with no second byte, the parser still turns that lone byte into a character, so a line can carry a broken character that will not read back the way the lyric model stores it. Separately, title lines whose markers sit near the end of 32-bit song time can overflow their timing arithmetic. Imports should drop an incomplete trailing character and should handle extreme marker times without overflow, so every written line stays valid.

Right now `charSize` returns 2 only when the byte at i is a lead byte and another byte follows. In every other case it returns 1. So a lead byte sitting at the very end of the text is treated as a one-byte character. `tokensOf` then turns it into a token, in both the plain branch and the "#…#" group branch, and the title-line builder pushes it into `chars`. That half character reaches the line writer as if it were real text.

I want `charSize` to tell callers that a character is incomplete, and I will use 0 for that. A lead byte with nothing after it now returns 0, and each of the three loops stops when it gets 0. The alternative is to keep returning 1 and filter afterwards, but then every caller has to know the rule. Stopping the loop is simpler, and it is correct because this case can only happen at the end of the text. Inside a "#" group the loop just breaks, and the existing `t.chars.empty()` check still skips a group that ends up empty. The writer is also being made stricter: it drops non-whole characters and trims spaces, and it gives a dropped byte's time to the character before it, or moves the line's start past it when no character comes before. That is a backstop. Not producing the broken character here keeps the character count and timing shares honest.

The title timing uses `int32_t` for `startMs`, `endMs` and `span`. `startMs + spanOf(m_)` can overflow when marker times are near INT32_MAX. I will do this arithmetic in `int64_t`. Once `span` is clamped by `kTitleCharMaxMs * n` it fits, so I narrow it back for `shareEvenly`. `startMs` is narrowed only at the `writer_.write` call. The writer already clamps its start and refuses lines that start too late, so I will not add a separate bound here. A negative span still ends in shares below `kMinCharMs`, and the existing early return handles that.

Tests should check two things. First, text ending in a lone lead byte produces no extra character, both alone and inside an unterminated "#" group. Second, a title whose markers sit near the top of the 32-bit range neither misbehaves nor breaks the model rules.